When `--diz` pulls a description from an archive's FILE_ID.DIZ, the text is always read as CP437. Russian file areas ship DIZ files in CP866, the same as their lists, so those descriptions come out as garbage. When `-C` names a DOS code page, the DIZ should be read in that code page; otherwise CP437 stays the default. Users also need a `--diz-charset` option to state the DIZ's character set outright. An unknown character set given there should be a usage error.

Today GatherEdits reads the DIZ through ReadDiz and then fixes diz_charset to "cp437". That choice decides whether CleanDescriptionText treats the text as UTF-8 or single-byte, and probably how Recoder converts it into the list's charset. The list's own -C setting is never consulted. The fix is a small DizCharset(options) helper. It returns --diz-charset when that is given. Otherwise it returns options.charset when -C is given and IsDosCodePage accepts it, and "cp437" in every other case. I don't simply reuse -C for every charset, because a list in UTF-8 or Windows-1251 still gets DIZ files written in CP437 by DOS-era convention. Only a DOS code page suggests the DIZ shares the list's code page.

An unknown --diz-charset has to fail early as a usage error, as a bad -C already does. So I check it with CharsetConverter::Open right after the -C check. Options needs has_diz_charset and diz_charset, the option parser needs a long-only entry, and the help text needs a line. Tests should cover four cases. A CP866 DIZ under -C cp866. A CP1251 DIZ under --diz-charset cp1251 written into a CP866 list. A UTF-8 DIZ into a UTF-8 list, where the control bytes are cleaned out. A CP437 DIZ under -C utf-8. A bogus name such as cp999 should give status 2 and the "unknown character set" message.